Screens that publish their view and changes can only be polled: the caller has to call takeChanges after every handler call to find out whether anything changed. A widget that wants to be told when something changes has no way to be notified. It should hear once per outermost handler call, and only if that call actually changed something.

Today ScreenPublisher keeps a View and a Changes record. Handlers mark parts through touch and setVisible, and some write fields such as changes_.hideScreen directly. takeChanges hands the record over and resets it. This works when the caller polls after every click. It does not work when a click in one screen changes another screen, as DegreesScreen::ButEstadisticasClick does when it calls degreeStatistics_->show(). Nobody looks at the second screen's changes unless something pushes them out. The handlers in the screen classes already open with a Handler guard, so the protected scope guard is the natural hook. Its constructor increments a depth counter. Its destructor decrements it and calls the listener set through setOnChange when the depth returns to zero, a listener is set, and changes_.any() holds.

Edge cases: nested handlers must not fire the listener early, so counting depth is better than a bool. Early returns placed before the guard, like the missing-statistics check or the placeWaitsForChoice check in ListSelLugFPClick, must not notify anyone. The guard should be non-copyable, and the listener and depth counter should stay private to ScreenPublisher. A test should check that the listener fires exactly once for nested handlers, never fires when nothing changed, and that takeChanges still returns the accumulated parts.